The help text for the render command says --next always cross-fades into FILE2 and takes the fade's start and end. Users need it to say that --next plays the second file without a gap, and that a cross-fade is a separate option (--crossfade) taking those times. The ReplayGain sentence should also cover both files.

The "render" entry in Descriptions() ties the fade's start and end in milliseconds directly to --next. That matches a command where naming a second file always meant a cross-fade. Rendering now treats the two separately: --next by itself follows the first file gaplessly, and the cross-fade with its two millisecond values comes from --crossfade. I still need to check the argument parsing to confirm the option name and its argument order before the text commits to them. The ReplayGain sentence says "the file" and "it plays as it is", which reads wrong once a second file can be in the render.

This is a text-only edit, so I'll rewrite those sentences in place rather than add another help entry. I'll keep the wrapped lines about as wide as their neighbours and keep the "by default" clause for ReplayGain, just pluralised. It's worth checking whether any test or documentation quotes this text and needs updating. A test, if one is added, should pin down that the render help mentions both gapless --next and the separate cross-fade option.